In the sheet grid, a cell with a warning or error is marked only by a small glyph, so a problem is easy to miss when scanning a page. It is also hard to tell which cell the keyboard is on. In some marking modes the current cell looks the same as the rest of its coloured row. Marked cells should be visibly tinted on screen, reddish for errors and yellowish for warnings. The current cell should always show where the keyboard is, and stand out within a highlighted row. Printed output should look as it does today.

Today CellPainter::Paint fills the cell background. In the selected branch that is the Highlight colour when focused, or a mix of window and window text otherwise. It then draws text and lines. At the end it calls DrawMark when the flags carry kResultWarning or kResultError. Nothing else tells a marked cell apart, and nothing draws the keyboard's place. The only cue for the current cell is the selection colouring, and a line-coloured sheet spreads that over the whole row.

I will add a translucent tint over marked cells. It is drawn after the background and text colours are settled, and before the grid lines, so the lines stay crisp. Red is used for errors, amber for warnings, each with low alpha so the text stays readable. I skip it when printing, so paper stays black on white. I also skip it on selected cells, since the highlight would turn muddy. The exception is a cell being edited, where the mark should still show. While I am there I will compute `marked` and `error` once and reuse them for DrawMark.

For the keyboard cell, CellLook gets two new fields, `current` and `framed`. Inside the branch using the highlight or mixed colour, a `current` cell is darkened so its column shows within a coloured row. A `framed` cell gets a rectangle inset by one pixel, drawn last. The pen width follows the sheet's scale, at least one pixel, so zoom stays proportional. On a selected cell the frame is a dotted HighlightText line, elsewhere solid window text. The frame is left off while editing, since the editor covers the cell, and when printing or on unselectable cells. Drawing the frame here is better than in the view, because the painter already knows the rect, the scale and the colours. The caller that builds CellLook still needs to set `current` and `framed` for the cursor cell of a focused grid. That code needs a look.

Tests should pin down several cases. An error cell on screen is tinted and the same cell when printing is not. A selected, non-editing marked cell gets no tint. The frame appears only for a framed, selectable, non-editing cell. The current cell in the selected branch is darker than its neighbours.